The event printer is on a hot path and spends too much time on small string operations. Each integer or number costs two separate appends, one for the leading tab and one for the digits. Channel names can only be passed as null-terminated C strings. Output should stay byte-for-byte identical while each value is appended in one go. Callers should be able to pass channel names as string views.

Today `Integer` and `Number` both call `std::to_chars` into a local buffer, then do `out_ += '\t'` and a separate `append`. That is two growth checks per value. `Name` is an out-of-line function taking `const char*`, and `Channel` forwards a `const char*` name to it. I want one append per value. For `Number`, I put the tab in `buffer[0]` and let `to_chars` write from `buffer + 1`. The error code is still ignored as before, and I assume 31 bytes still fit any shortest double. For `Integer`, I write digits backwards from the end of an 8-byte buffer, then the sign, then the tab. That is at most seven characters: tab, '-', and five digits. The sign needs care at -32768. Negating in `int` before converting to `unsigned` gives 32768 without overflow. Zero must still produce "0", which the do-while loop guarantees.

I drop `Name` from this file, probably moving it inline into the header with a `std::string_view` parameter. I change `Channel` to take `std::string_view` as well. I still need to check the header declarations and every caller of `Name` and `Channel`. Tests should pin exact output for 0, -1, 32767 and -32768, plus a few doubles against the previous formatting. They should also cover a channel name given as a view that is not null-terminated.